The resampling benchmarks for FastLinear, Qt's smooth scaling and the raw read pass report only wall-clock time. With the resampler getting faster and able to run on several threads, a real-time figure alone cannot tell a genuine per-byte win from simply using more cores. Each benchmark should also report the CPU time the whole process spends, so that speedups can be judged fairly.

Each benchmark registration today chains Unit(benchmark::kMillisecond) and UseRealTime(), so only elapsed time is measured. That is fine for a single-threaded loop. FastLinear, however, may split rows across std::thread workers. I am also about to speed up its box-averaging path: a word-at-a-time byte summing routine on little-endian hosts, plus a per-box reciprocal multiply in place of the divide. In that setting wall time mixes two effects, doing less work per pixel and spreading work over cores. Benchmark's default CPU timer only counts the calling thread, so it would undercount the workers. MeasureProcessCPUTime() counts the whole process, which is the figure I want next to real time.

I am keeping UseRealTime() so the headline number, and the iteration count it decides, stay as they are. I am adding the process-CPU option, not replacing anything. All three benchmarks get the same treatment, BM_QtSmoothScaled and the BM_ReadPass floor included, so their rows stay comparable. The items-processed counters stay the same. Nothing else in the file needs to change. The correctness of the new summing and division belongs in unit tests, not in this file.